The fake backend used in tests answers every request from one shared queue of scripted replies, so which reply a request gets depends on the order of everything else the program sends meanwhile. Tests need a given path to get the same reply every time, regardless of other traffic.

Today the request handler in FakeBackend first serves a registered download for a GET. Otherwise it pops the front of script_, or falls back to default_ once the script is empty. That single queue is fine when the program's requests come in a known sequence. It breaks when the program sends requests concurrently or repeats one kind of request, such as status polls. A scripted reply meant for one path can then be eaten by another, and tests turn flaky. A real backend answers each kind of request on its own, so I want a per-path reply that the lookup checks before the script and before the default.

I'll keep a map from path to Reply, guarded by mutex_ like the other setters, and hand out a copy rather than moving, so the reply can be reused. Matching is on req.path exactly, and it only applies when no download is registered for that GET. Requests to a path with its own answer don't consume script entries. A test should pin that down, along with repeated identical replies and the script still serving other paths in order. The header comment needs updating too.